Shapes drawn under a world transform that rotates or shears come out wrong. Rectangles, rounded rectangles and ellipses are always placed as upright, axis-aligned boxes in device space. Once the mapping turns, their outlines no longer follow the transformed corners, both when painting and when recorded into a path. Records that set a rotating world transform (record 35), for example a quarter turn, should paint the shape in its turned position, and ellipses should follow the transform too. This matters because such metafiles currently render with misplaced or mis-shaped figures.

Right now `Rectangle`, `RoundRect` and `Ellipse` all start from `Box(a, b)`, an upright `TRect` in pixels, and hand it to `DrawShape` with a corner size (`{0,0}`, the rounded extent, or `{-1,-1}` for an ellipse). While a path is being recorded, `Rectangle` and `RoundRect` add the four corners of that same upright box. `Ellipse` records the points from `ArcPoints` with start and end at the top middle. An upright box is only right when the world-to-picture mapping keeps axes parallel. Under a rotation or shear the four logical corners map to a tilted quadrilateral that no `TRect` can represent. The recorded path has the same problem, because it is built from the box and not from the mapped corners.

First I need a cheap way to know when the fast path is invalid. I map the origin and the two unit vectors through `ToPicture` and compare the cross terms (x's Y change plus y's X change) with the diagonal terms. If the skew exceeds `1e-9` of the scale, the mapping turns. The relative tolerance keeps tiny rounding noise from knocking ordinary scaled transforms off the `DrawShape` path. Pure scaling, flips and translation still count as upright.

When the mapping turns, I stop trying to express the shape as a box. I build it as a polygon from logical points and let `Pixels` map each one, then paint with `FillAndStroke` as a single closed figure with fill and stroke both on. For the rectangle, the corners are `a`, `(b.X, a.Y)`, `b` and `(a.X, b.Y)`. The recording branch uses the same corner list, so paths also come out rotated. That fixes recording even for upright transforms, and it seems cleaner than keeping two corner derivations.

For the ellipse I want an outline sampled in logical space, not the `ArcPoints` route. I add a helper that walks the parametric ellipse around the box centre. The step count comes from the pixel diagonal, clamped between 16 and 1024. A non-finite size falls back to 0 and so to 16 steps. This keeps small ellipses smooth enough and stops huge or degenerate transforms from producing runaway vertex counts. Both the recording and the turned-paint branches use this outline.

`RoundRect` under a turn or while recording just defers to `Rectangle`, so the rounding is dropped. Recording already used square corners before, so that part is unchanged. For turned painting it is an approximation that probably deserves a proper rounded outline later. The upright paint path keeps the existing corner-extent computation, only moved after the early return. The declarations of the two new private helpers go in the header, and I should check that `<numbers>`, `<algorithm>` and `<cmath>` are available for `std::numbers::pi`, `std::clamp` and `std::hypot`.

A test should pin down the quarter turn. With record 35 set to `{0, 1, -1, 0, 20, 0}`, a rectangle from (2,3) to (10,8) maps x' = 20 − y and y' = x. It should therefore paint red over roughly `{12, 2, 17, 10}`, lying on its side. That is a good check that the turned branch fires and that the fill matches the expected pixel rectangle exactly. An arbitrary-angle case and an ellipse case would be worth adding afterwards.